The main window cannot be moved by pressing and dragging on the empty background of the tab bar. Users should be able to grab the background and drag the window, and double-clicking the background should also be handled. The window is otherwise hard to reposition.

The class already carries dragging_, dragX_ and dragY_ state, but nothing handles background input, so the fields go unused. I need handlers for the background press, for movement while held, and for a double-click. The press records where the grab started in twips within the tab bar and sets dragging_. Each move shifts the window through host_ by the offset from that point. The double-click probably toggles the window's maximized state, though what host_ actually supports still needs a look. I'm changing dragX_ from double to float, a narrower type than the double coordinates the callers use. It narrows x to float, while y is rounded into the int16_t dragY_. A comment on the fields should record that difference.

Edge cases are a move that arrives without a press first, which must do nothing, and a press that lands on a tab or the home button, which should not start a drag. The event wiring has to change elsewhere. A test should check that a press followed by a move shifts the window by exactly the offset, and that a move without a press leaves it where it is.